The measurement setup page does not pass its current add-on start and stop program paths, or the serial number of the sensor in use, back to the application. As a result, the application cannot save them to its profile at shut-down. The page should also register itself with its frame and respond to the application's language-text refresh like the other pages. It should also be able to hold on to the frame adapter it is given.

At present, MeasureSetupWidget holds only a reference to an IMeasureFrame. It exposes LoadLanguageTexts as a plain member, so the application cannot reach it through ILanguageTexts. CDlgMeasureAdjust updates m_sStartAddProg and m_sStopAddProg in SetStartAddProgPath and SetStopAddProgPath. It also works out the sensor mode in CheckSameSensorNow. However, nothing reports these values to the frame. The only persistence path is WriteProfileValues, which writes straight through platform. The fix is a KeepProfileValues hook on IMeasureFrame with an empty default body, so existing frames still compile. The logic calls it after each accepted path change and after the sensor check. I take the serial from m_Sensor[0] when m_nCountActivePorts is at least 1, and otherwise fall back to m_nLastUsedSerial. Paths that are locked or shortened return early and are not reported.

The widget will inherit ILanguageTexts and mark LoadLanguageTexts as override. At the end of construction it registers its logic under kFrameMeasureSetupPage. I am adding a second constructor that takes a unique_ptr<IMeasureFrame> and delegates to the reference constructor. That lets the application hand over its adapter, while the widget keeps the adapter alive in m_ownedFrame. I declare m_ownedFrame before m_logic, so the logic is destroyed before the adapter it refers to. A test should check that setting a path, whether unlocked or locked, does or does not reach KeepProfileValues, and that the fallback serial is used when no port is active.